The gate finder (TForm130) keeps its region table and file names in process-wide state, so every finder object shares one set of results. Two workbenches, or two test fixtures, overwrite each other's regions. Each workbench should own its finder results, and the analysis command tests should read the region count from the workbench's own finder.

Today TForm130::regionCount() and region() are static and read a module-level RegionTable, and the grid and the image and cluster names are module-level too. Any TForm130 therefore overwrites the same data, and a test can only ask the class, not the workbench that ran "5. Cluster", how many regions were found. The fix moves that working data into a GateFinderState that each finder refers to, with reset() clearing grid, table and names. Region queries become per-instance.

In this cluster test I only replace the static call with wb->modules().form130.get()->regionCount(). That reaches the finder the workbench kept open after the command, which matches the test's claim that the gate finder stays open. The expectation stays at one or more regions, and the log and file checks are unchanged. Other callers change the same way: the synopsis report test and the gate finder tests, which now build finders from a shared state. Any remaining static uses elsewhere still need a look.